A report whose query runs long cannot be stopped today. Its rows keep being read until the statement ends, and there is no time limit. Users need to cancel a slow report, or have it end once a time limit passes, with a clear message rather than a hang.

Right now QueryRowSource opens its statement on first next(), steps it until it runs out, and only records an error when step() fails. Nothing outside can interrupt a long-running SQLite statement. ReportPages is gaining a shared QueryStop that may be cancelled from another thread or run past its time limit. The row source needs to honour that stop. Checking between rows is not enough, because a single step() can take a long time. So I let the row source be given a stop, and once the statement is prepared I register the sqlite3 handle with the stop so it can interrupt the running statement. I keep that handle so it can be unregistered, since a stale registration would point the stop at a closed connection.

I put the teardown in one close() that the destructor, the end of the rows and the stopped path all share. When a step fails, I report the stop's message if the stop has fired, and the generic read error otherwise, because an interrupted step looks like a failure. I also check the stop before opening the statement. Tests should cover these cases: a cancel during a slow query ends next() with the stop's message, a stop made before the first row gives no rows, and a source without a stop behaves as before.